When a receiver sends GGA, VTG and RMC together, the RMC sentence is skipped for the position once VTG has been seen, and its date is thrown away along with it. Fixes from GGA then carry no date from the receiver, so the RMC we send out, and the clock, fall back on the machine's date. We want the receiver's own date kept and used with the GGA fixes that follow, as a ZDA date already is.

Today the RMC case in `interpret` stops at its first check when the source is neither Auto nor RMC or when `s.vtgSeen` is set. That happens before the date field is read, so a GGA+VTG+RMC receiver never hands its date on. The later date checks also work from `n.day`/`n.month`/`n.year` plus ad hoc string comparisons. I'll pull the parsing of "ddmmyy" into one helper that returns the day, month and year and says whether they form a real day, with "000000" counting as no date. Then I move the skip after the date is parsed. When RMC is not taken, and it carries a real date, a six-digit time and a valid time of day, I store it in `s.date` with the sentence's second of day, the same way ZDA's date is held. `carriedDate` can then carry it across to the following GGA fixes. The position is still never taken from such an RMC. For a taken RMC, `dateSound` becomes "a real date, or empty, '0' or all zeros", and the parsed fields are written into `n` directly.

Tests should pin down two things. First, with VTG seen, the position comes from the last GGA and not from RMC. Second, the outgoing RMC shows the receiver's date 120626 and not the machine's 2026-12-13. On the input side, the clock should be set from a GGA fix using the date of an RMC that was not taken.